Upgrading the configuration database is meant to commit scripts in groups. If a script adds a foreign key and earlier scripts in the same open group changed rows of the table that key references, the two end up in one unit of work. The key's check then runs against row changes that are not yet committed. That can make the key fail, or drag those row changes down with it. Such a key should start a fresh group so the referenced rows are settled first. The file's header comment should also describe grouping as it now works.

NovoGrupo already forces a new group in several cases. One is after a key removal that touches the script's table. Another is whenever the script's own table, or an unknown table, is among the tables whose rows the current group has changed (FLinhasDoGrupo). What it misses is a script whose own table is untouched but which adds a FOREIGN KEY pointing at a table whose rows the group did change. The key validates against the referenced table's rows, so it depends on row changes that are still uncommitted. If the key fails, the rollback probably takes those row changes with it. The fix is one more rule in NovoGrupo: read the table named after REFERENCES in the script's SQL and start a new group if that name, uppercased to match how the set stores names, is in FLinhasDoGrupo. I would rather parse the SQL than add a referenced-table field to every script entry in UntScriptsCfg, since the SQL already says which table it depends on.

The pattern is a case-insensitive \bREFERENCES\s+(\w+), and it has limits I need to keep in mind. It looks only at the first REFERENCES. With a schema-qualified name it captures only the part before the dot. A quoted identifier does not match at all. Any of these would skip the split, so the scripts that use foreign keys still need a look to confirm they use bare names.

Sozinho only needs tidying. The switch returned true for AlimentaPosTam and false for every other type, which is the same as a single equality test, so behaviour is unchanged. The header comment still says row changes are committed one by one, which no longer matches grouping, so it should be rewritten. A test should run a group that changes rows of a table and then adds a foreign key referencing it. It should check that the key starts a new group, and that a foreign key to an untouched table stays in the current group.